Several test fixtures each build their own "unique" named-mutex name from a prefix, the process id and a local counter. This logic is duplicated, and the mutex test's counter is not even atomic. The tests should share one consistent way to get a unique per-test name.

In this file the FileCollectorTest constructor keeps a function-local static std::atomic<int> and builds mutexName as "zelkotest_fcollect_" plus getpid() plus the incremented counter. The send, file-queue and mutex tests copy the same pattern with their own prefixes. The mutex fixture uses a plain static int, so if fixtures were ever built concurrently that counter could race. Each copy also has to remember its own includes for getpid and atomic. One helper under tests/support, UniqueTestName(prefix), removes the duplication and gives every fixture the same uniqueness rules.

I keep each prefix exactly as it is ("zelkotest_fcollect", "zelkotest_send", and so on) so the names still show which test owns a mutex. The teardown that calls TNamedMutex::Remove on the stored name stays as it is. I need to check whether this file still needs the atomic and unistd includes once the counter is gone. A small test of the helper should check that two calls with the same prefix give different names and that each name starts with the prefix.